The synthetic key generator used by the benchmarks can only build keys whose questions each have five answer options. Real keys sometimes contain a character with hundreds of states, and that is the case where loading and the identify screen are most likely to struggle. We need the generator to optionally build a key with a chosen number of questions, the first holding a given, large number of options. That way the loader, including how long it goes between progress reports, can be measured on that kind of key. The default shape must stay as it is.

Today makeKey derives the number of questions by ceiling-dividing shape.answers by a fixed perQuestion of 5. Each question's answer loop then runs up to perQuestion, stopping early when answersMade reaches shape.answers. Every question is uniform, so no benchmark can exercise a single huge character. The Shape struct gains questions and bigQuestion, where questions of 0 means the old layout. I want makeKey to honour both while leaving the default output unchanged.

I'll build a per-question option count up front, in a vector, and drive both the question count and the inner answer loop from it. Keeping a scalar and special-casing the first question would tangle the existing loop. For questions <= 0 I fill chunks of five, the last one possibly shorter. The old loop already stopped at shape.answers, so the last question still gets only what is left and the total stays the same. Otherwise the first entry is bigQuestion clamped to shape.answers. The remainder is spread over questions - 1 entries with integer division, and the first (remainder mod rest) entries get one extra. The answersMade guard stays as a backstop.

There is an edge case: questions == 1 makes rest zero. The loop body never runs, so no division happens, but any options beyond bigQuestion are then silently dropped. That is worth knowing when choosing shapes. The benchmark driver checks that the loader reports exactly shape.answers answers, and that catches any miscount. The regression to pin down is that the default shape still yields the same question and answer counts as before.